Finding the rows that match a batch of link criteria takes two round trips today. One batched statement finds the keys for every criterion. After that, the first row of each group is fetched again, one by one, by its place. That second lookup repeats work the batched statement has already done. It is slow when many criteria are resolved together. The row each group heads should come back from the same batched lookup that finds its keys. Criteria that cannot be batched may still be read on their own. Callers must also be able to choose which found keys have their rows delivered.

Right now `FindKeysOfEach` builds a single statement. It joins `json_each` over the criteria values with a subquery on the table and returns only `j.key` and `s.k`. `FindPlacesOfEach` in the row source turns those keys into places. For each criterion whose first place is not already in `Ahead`, it then reads that row separately by place. The look-up already visits the matching row, so reading it a second time wastes a trip. The better fix is to select the recordset's fields in the same statement. Aliasing them as `f0`, `f1`, and so on avoids clashes with `k`. `ReadRow` then starts at column 2 instead of 1, so it needs an offset parameter that defaults to 1 for existing callers.

A caller usually does not want every row. The row source only needs the group head, which is the key with the lowest place for each criterion. So I am adding an overload that takes two callbacks. `wanted(criterion, key)` is asked as each key arrives, and `taken(criterion, key, fields)` receives the row when the answer is yes. Rows arrive in no useful order. The row source therefore has to track the smallest place seen so far per criterion and drop the stored row whenever a smaller place turns up. Afterwards it accepts the stored row only if that place still equals `places[i].front()`. Keys with no place return -1 from a new `PlaceOf`, which is pulled out of `PlacesOf` so the two share it. Places already in `Ahead` are wanted for ordering but not read.

Some criteria are not answered together with the others. From the test, these probably include text beyond ASCII and ORs. Such criteria give no rows, and the row source keeps its old fallback of reading by place for them. The old overload forwards to the new one with null callbacks. Rows are read only when both callbacks are set.

The test should run both with and without `withinSearch` against a query that selects a subset of columns. It should check three things. The keys must equal those from the plain call. `wanted` must be asked exactly once for every batched key and never for the skipped criteria. The fields delivered for each accepted key must match a separate read of that rowid. The test should also check that at least one row was delivered.